When building the item index or the example files fails partway, for example on a full disk, the error names only the failing file. The user can't tell whether the whole output is untouched or half rewritten and needs building again. The message should say which. The written files should also reach the disk reliably.

Today DeferredSaves::writeAll loops over m_saveOrder, calls beforeWrite, and writes each file atomically with Durability::Unsynced. If a write throws, the FileError passes through unchanged. Each file is still whole, either old or new, but the set of files as a whole may be a mix. Nothing syncs the files afterwards. The caller knows what the files make up, and writeAll does not. So I'll add a QString output parameter naming it: the item index in MakeKoumokuIndex and the example files in MakeReidaiData. I'll keep a count of completed writes. If none had finished, I rethrow with a note that the output is as it was. Otherwise I say it is half rewritten, give how many of the total were rewritten, and ask the user to free space and build again.

Syncing each file separately costs a lot. So I'll do a single SyncFileSystemOf on the folder of the first file at the end, and skip it when nothing was saved. A test on a nearly full disk should check three things. Every index file is either the old bytes or the fresh ones. No old file goes missing and no temporary files are left behind. The message names the output as half rewritten.